When the data folder or server is changed from another window, the daily record editor keeps showing and saving against the old place, with an ID that may belong to another record there. It should notice the move and reread. The "has the data moved?" test should be shared, not copied.

Today `mnuOptionClick` builds a local lambda that describes where the data lives. For a server that is the server's `Name()`, a space and the `user`. Otherwise it is `AliasFolder(kAlias)`. The method takes this text before the settings dialog and again after it. If the text changed it calls `Reload(true)`; if not it calls `EnsureTables()`. The daily record window now needs exactly this comparison when it is activated. Copying the lambda there would let the two notions of "moved" drift apart.

So I am lifting it into `TDatabase` as a static with the `kAlias` default, the same alias the lambda used. Both windows will then use that one function, and this one becomes a direct before/after comparison. The result stays the same. Changing only the user on the same server still counts as a move. A test should pin down that a new folder reloads and that the same folder keeps what was typed.